The editor is about to hand ImGui its input one frame at a time. A key's press and its release will go to separate frames, and events that don't fit in a frame will wait for the next one. Once that happens, a mouse click that waits behind queued typing gets seen too early. ImGui's SDL backend reads the button and modifier state straight from SDL, so it sees the click before the pointer motion that came before it has been handed over, and the click lands where the pointer used to be. A key that waited also gets the wrong modifiers. Clicks and modified keys should take effect where and how the user actually made them, in event order.

ImGuiHostEvent hands each SDL event to ImGui_ImplSDL2_ProcessEvent. The only thing it records itself is eventPointer, the pointer position from the last motion event handed over, which BeginImGuiFrame writes into io.MousePos. Everything else comes from the backend, and the backend probably reads the current SDL state at NewFrame time for the mouse buttons and for the modifiers. That was fine while every event went to ImGui in the frame it arrived. The main loop is now changing to queue events and let each frame take only what ImGui can tell apart, so SDL's "now" runs ahead of what ImGui has been given.

The position is already handled, so the buttons and modifiers are left. For modifiers, each SDL_KEYDOWN and SDL_KEYUP carries keysym.mod as it was when the key happened. In ImGuiHostEvent I'll set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that mod after the backend has processed the event, so my values win over what the backend asks SDL for. To do that I need io fetched earlier in the function, before the branching on event type. The existing switch below that branching uses io, so that switch stays as it is.

For buttons I'll keep a small record: for left, right and middle, whether the handed-over events leave the button down, and whether it went down since the last frame. In BeginImGuiFrame, after ImGui_ImplSDL2_NewFrame, I'll overwrite io.MouseDown for those three. A button counts as down if it was pressed since the last frame, or if the events leave it down and SDL_GetMouseState still reports it. The "pressed" part means a click shorter than a frame, with both down and up handed over together, still registers as a press for one frame. Requiring SDL to agree on "down" means a release SDL never delivered as an event, for example one that happened outside the window, can't leave a button stuck. The pressed flags are cleared every frame. Buttons beyond the three stay with the backend, so ImGuiButton maps anything else to -1.

I'm not reading the button state from the queue itself in this file, because this file only sees events as they are handed over, and that order is exactly the order I need. Tracking state per handed-over event keeps it in sync with what ImGui sees.

Edge cases: a release that is still queued while SDL already shows the button up ends the press early by one frame, which is acceptable. A press that is still queued doesn't show at all until it is handed over, which is the point. Tests should pin down these cases: a click queued behind motion lands at the new position; a down and up handed over in one frame produce exactly one frame of MouseDown; a key handed over late reports the modifiers from its own event; and a button released outside the window doesn't stay down.